When a controller fails at the provisioning station, the reason shown to the operator is always in English. Examples are "no answer to the version request (F5 BB)", "page 3 (…) not acknowledged" and the "expected … got …" list of differing fields. The rest of the command-line output is becoming translatable, so these messages should also appear in the installed language.

The CSV log that records each controller must keep its English wording whatever language the operator uses. It is data that other tools and people read and compare across stations.

Right now `failureText` and `differencesText` build their sentences from `QStringLiteral` and `arg`. The failure kinds are Version, Announce, DownloadBlock, ReadBack, Differs and Interrupted. `blockLabel` names page 0 "the system block" and other pages "page %1 (%2)" with `pageCaption`. Each difference is rendered as "%1: expected \"%2\" got \"%3\"", and the entries are joined with "; ". `Station::logRow` calls both functions for the outcome and differences columns of the log. So one English string serves both the operator's screen and the CSV. That is why I can't simply translate these strings in place.

These messages have two audiences, so I'll give both functions a `translated` flag. The header declares it with a default of true. Existing callers that show text to people get the translated form with no edits, and `logRow` passes false explicitly. I'll add a comment in `logRow` saying the log is data, so nobody later drops the argument.

I won't keep a second hardcoded English copy of every sentence. Instead, a small helper `wording(source, translated)` returns `QCoreApplication::translate("hb362-protocol", source)` or `QString::fromUtf8(source)`. Each source string is wrapped in `QT_TRANSLATE_NOOP` with the same context, so lupdate still extracts it, and the English text lives in exactly one place. I use the "hb362-protocol" context to keep these separate from the "hb362-cli" strings the console code now uses. `blockLabel` gets the flag as well, because its output is embedded in the DownloadBlock and ReadBack messages. A half-translated sentence would look wrong.

The "where" part of a difference is the tricky bit. `d.where` is an English label built elsewhere, such as "page %1 (%2) entry %3" plus possibly a quoted entry name, "baud rate …", "serial flag" or "keyboard flag". For the translated form I'll call `translatedPlace(d)` from the params code. It rebuilds the page/entry label in its own "hb362-params" context and appends whatever trails the English label. It falls back to `d.where` for anything it doesn't recognise. In untranslated mode `d.where` goes through as-is, so the log doesn't change. The separator "; " is also routed through translate in the translated path, since some languages punctuate lists differently. The page caption comes from `pageCaption` and is passed through unchanged either way, as are the escaped expected and actual texts.

I need `QCoreApplication` included for `translate`. I should confirm that every screen-facing caller of these functions is happy with the new default. I should also check that nothing else writes them into a file that should stay English.

For tests, the main thing to pin down is that `logRow`'s outcome and differences columns stay byte-for-byte as before, even with a translator installed. A test can install a QTranslator that maps "hb362-protocol" strings to something recognisable. It would then check that `failureText(r)` returns the translated text and that `failureText(r, false)` and the log row stay English. It should do this for each failure kind, including page 0 versus a numbered page. With no translator installed, both modes should produce identical strings. That is also a cheap way to confirm the extracted source texts match the old literals exactly.